The top-ten list window prints its labels in white with a blurred black drop shadow. Over the field background picture, with its pale sky and straw, this text looks smeary and is hard to read. The labels should use crisp dark ink when the background picture is present. When the picture is missing and the list sits on black, the text should stay white. The situation screen's evening-field text has the same problem and needs the same fix.

Right now `Rivinosa` styles every list label the same way: a bold Times New Roman font, centred, a white WindowText palette, and a `QGraphicsDropShadowEffect` offset by 1.5 with a blur of 3. The shadow was meant to give white text an edge against the light background, but white over a blurred dark copy reads soft. Dark ink on its own reads sharper. Dark text only works when there is a picture behind it, though. If `LataaKuva` throws `Virhe`, the window lies on black and white is still correct. So the colour has to depend on whether `LataaTausta` succeeded, which means the colour can't be fixed once in `Rivinosa`. I'll drop the effect and the palette from there.

In `LataaTausta` I'll record a successful load in a member, `kuvallinen_`, which starts false and is declared in the header. Then I'll repaint the WindowText of every child `QLabel` with 0x202020 or white. A picture that loaded once stays, so a later failed call shouldn't flip the text back to white. That's why success sets the member but failure only changes the return value. This assumes the labels already exist when `LataaTausta` runs, which probably holds but still needs a check. `Tilanne` gets the same treatment: a flag set inside the background `Yritä`, and `Piirrä` draws with a single pen instead of shadow plus white. A test should pin down the label colour after a successful load, after a failed first load, and after a failure that follows a success.